On Windows, pointing the writer at a device such as NUL, CON, COM1 or a \\.\NAME path does not work. The writer treats the name as an ordinary file and tries to build a temporary file beside it and rename it over the target, which cannot succeed for a device. A single write to a device should write the record straight into it. A batch should refuse such a target with a clear reason. Leftovers from killed writes should be cleaned up per folder, and only when they are plainly our own old record files.

Today writeFileAtomically on Windows reads the target's attributes and rejects folders and read-only files. It then clears leftovers for that one target with leftovers.removeFor(path) and calls createTemporary. That creates ".NAME.XXXXXX" in the target's parent folder, and the result is later renamed over the target. For a device name this is wrong. "NUL" has an empty parent, so the temporary lands in the working folder and the rename then tries to replace a device. In the produce-based overload, Keep mode checks GetFileAttributesW. A device name may well report attributes, so it would probably raise TargetExists for a target that is not a file at all.

I want to recognise devices up front. Looking only at the file name is fragile: reserved names work in any folder and with any extension, and the rules vary by version. So I ask the system itself. GetFullPathNameW turns a reserved name into its \\.\NAME form on most versions, and an explicit device path already has that prefix. One prefix check on the full path covers both cases. isDevice grows the buffer and calls again when the path is longer than MAX_PATH, and it returns false if the call fails. With that in place, the target is checked first, before the attribute checks. A device is opened with OPEN_EXISTING so nothing is ever created, the bytes are written, and the handle is closed, with errors reported through failWithLastError. The Keep check in the other overload skips devices, because a device is written into rather than replaced. A shared isWrittenInto lets callers ask the same question without knowing the platform.

Batches are different. GroupWriter::add writes each file at once, and streaming several records into one device makes no sense. So WriteOptions gains writeIntoSpecialFiles, on by default. The group turns it off, and a device target then fails with the shared specialTargetInGroup reason rather than being written into.

writeAll loops until everything is gone. A device that reports success but takes zero bytes would keep it spinning forever, so I raise a CommandFailure when written is zero.

The leftover scheme changes at the same time. Temporaries now get one fixed form, ".quillarn-" plus twelve random letters or digits plus ".tmp", made by temporaryName and recognised by isTemporaryFileName. Cleanup then runs per folder through removeIn(path.parent_path()), which no longer ties it to the target's name. Because any file in the folder with that name is a candidate, removeLeftover has to be careful. It opens the entry without following reparse points. It skips anything that is not a disk file, is a folder or reparse point, or has more than one link. It reads the first bytes and requires startsAsRecordFile. It requires a last write time earlier than leftoverBefore. Only then does it close the handle and delete the file. I also add standardInputIsFile, which compares volume serial and file index against the standard input handle. It probably serves a caller that must avoid treating the input it reads as a target; that caller still needs a look.

Tests should pin down a few things. Writing a record to NUL, and to a name like NUL.txt in a folder, succeeds without leaving any temporary file. Keep mode does not report that NUL exists. A batch with a device target fails with the specialTargetInGroup text. A stale record-looking ".quillarn-….tmp" in the folder is removed, while a recent one, a non-record one and a hard-linked one stay. The test harness gains a standardInput path, so standardInputIsFile can be checked by running the program with a file on standard input.